When the resultant leaves the base, the sliding, reaction and bearing checks fail with no number to print. The summary has no way to tell such a failure apart, so it can show a blank or a meaningless value where the off-base condition should stand. Section lines tack on "→ OUT" by their own ad hoc tests, out of step with the check's real verdict. The summary should show the off-base condition for these checks, and every section line should follow the verdict.

Today a CheckVerdict carries only the verdict and its reasons. A caller cannot tell that a kOut came from CheckDecision::OffBase. OutsideBaseLine appends "　　→　OUT" only when the verdict is kOut. The spring section in the bearing printout appends it from a bare bearingOut bool its caller passes in. So the suffix rule is written twice, and an omitted or passing verdict would print nothing. I'll add an offBase flag, set from d.OffBase() in CheckVerdictOf. Then a summary with no room for a verdict word can put kOffBaseCell in the value's place.

I'll also declare ReasonLine(reason, v) in the header. It appends the verdict word unless the verdict is kNoValue or kNotJudged. Both section lines then go through it. PrnJibanBaneCase takes the CheckVerdict instead of a bool, and the entered-bearing judgement takes the verdict too. The summary code marks off-base only when the check fails off base and its value is not displayable. Tests should pin that rule. They should also pin the ReasonLine suffix for kOut versus kNotJudged and the bearing-specific reason for kNotWorkedOffBase.